The test for a failed update check sets the updater endpoint from a temporary string. The config only refers to that text and does not own it, so the check probably reads freed memory and the test is unreliable. The endpoint text should stay valid for the whole test.

Right now AFailedCheckIsLoggedAndNothingShown builds the URL from dead_port() as a temporary std::string and assigns it straight to context.config.updater.endpoint. That field probably holds a non-owning view, so the temporary dies at the end of the statement. rt::block_on(run_update_check(app)) then reads a dangling endpoint. The test may still pass by luck, or it may fail because the request goes to garbage rather than to the dead port.

I'll keep the text in a std::string member of the fixture and point the view at it, with a short comment saying why. A string local to the test body would also outlive block_on. The fixture member goes further: it covers anything that reads the config later, such as teardown. That member has to be declared in the fixture class. Tests that assign string literals are fine, since literals never go away, but other tests that build endpoints at run time still need a look. The test should still assert the "update.check_failed reason=" log and that no dialogs are shown.